Destroying the engine can hang for 15 s to a minute when a peer or tracker stops answering. This happens with a dialled peer that accepts and stays silent, an incoming peer that stops halfway through its handshake, an HTTP tracker that accepts and never replies, or a UDP tracker that never answers. Shutdown should end promptly whatever the remote side does. The engine should also have tests for three more behaviours:

- Completed transfers that are seeding do not count against the downloads limit.
- Resume after a disk error clears the error and the download finishes.
- Deleting a download with its files leaves nothing behind on disk.

Today the engine's destructor calls Stop, closes the lane and fires OnTerminate. It then swaps out the seeding map and clears it. Nothing closes incoming connections that are still in their handshake, and nothing aborts tracker requests in flight. Transfers the application still holds keep their peers connected. The pool's work therefore ends only when each remote side's time-out runs out, which can take 15 s to a minute. The listener callback is a further problem: it locks a weak pointer to the engine, so the hand-over thread can become the last owner and run the destruction that waits on itself.

I fix this in the engine. Shutdown should:
- close a registry of the incoming handshakes that are under way, and refuse any later ones;
- abort every tracker and disconnect every peer of the swapped-out seedings;
- have the listener callback go through the lane guard instead of owning the engine.

I reject simply shortening the time-outs. A shorter read time-out would still not make shutdown prompt, and it would hurt ordinary slow peers. A separate handshake time-out is worth adding on its own, but it is not the shutdown fix.

The shutdown test has to reach each silent party before it measures anything. Each party gets its own loopback address (127.0.0.5, .6 and .7) so they cannot be confused. The test waits until:
- the silent peer accepts a connection and the 68-byte handshake has been read from it;
- the HTTP tracker has accepted a connection;
- the UDP tracker has received a datagram;
- a raw peer has connected to the engine and written only the 11-byte protocol prefix of a handshake.

Only then does it time engine.reset(), expect under 5 s, and check that OnTerminate ran. The 5 s bound only separates a prompt end from the old waits. These tests need thread, algorithm, the UDP socket header and the raw-peer helper.

The downloads-limit test builds six single-file torrents and sorts them by info hash. The last one is wanted, because it is probably the one the engine would turn away if seeds held places; that assumes the engine orders transfers by hash, which I still need to check. The first five are written to disk and added. For each, a raw leecher handshakes and the test waits for one peer and ssActive. The test asserts that the limit is 5. A separate seeder on 127.0.0.4 serves the sixth torrent, which must complete with the right bytes. Afterwards every other seed must still be active. Any fix to the slot counting itself lives elsewhere and needs its own look.

For resume after a disk error, the test puts a plain file where the album folder should go and waits for ssError. It then removes the file and calls Resume. The error must be gone right away. The test adds the seeder as a peer again, probably because the error dropped the earlier connection, and expects the download to complete with identical files.

The deletion test uses a 16 MiB torrent so that writes are still queued when it acts. It counts completed pieces with an atomic, since the callback runs on another thread. Once 8 pieces are done, it removes the seeding with its files. The folder must be gone immediately, and still gone after a one-second pause in which queued writes would have recreated it. The transfer must also report less than 100 percent.